When LV1 hands a device box, or a chunk-info object, no chunk text at all (a null pointer), the loader treats it like an unreadable chunk and passes the null straight on to Waves. Waves should never be given a null text. Whenever LV1 supplies no text, set_chunk, decode and the chunk-info object's slot 2 should give Waves an empty text instead. The wing log should still record what LV1 actually sent as "0 bytes: (null)", and should not call a missing text unreadable. No values should be fed back for it.

Right now readable_chunk returns the text only when readable_length finds it terminated within kChunkTextCap, and null otherwise. A null text probably fails that check, so it lands in the same branch as a freed page. box_set_chunk forwards it untouched, and the `if (text)` guard only keeps the "unreadable" line out of the log. chunk_info_decode hands null to w->waves->decode. Waves therefore gets a null it may not expect. I'll make readable_chunk map null to "" before the length check. After that, the "not readable" result means only a genuinely unreadable pointer, and the `if (text)` guard in box_set_chunk becomes dead, so the unreadable message can be logged unconditionally. Slot 2 is probably built on readable_chunk as well, and I need to confirm it ends up passing Waves an empty text too.

The logging needs care. Once readable is "" for a null input, logging readable would print an empty string and hide that LV1 sent nothing. So set_chunk and decode should log the original text. In channels_scene_recall, null was already logged as null, and I'll keep that behaviour by logging `readable ? chunk : nullptr`. I'm mapping at this one helper rather than adding null checks at each entry point. That keeps the set, decode and slot 2 paths consistent, and waves_text and parse_chunk_block simply see an empty string, which yields no block and no values.

The simulator can't yet pass null to these entries. chunk-set and decode need a "-null" TEXT, and I need a new info-op2 command that calls slot 2 with the text and 0x33, 0x44. The test should use a WavesIOMChunkInfoSupport with wing answers. It should check set_chunk and decode journal text=[], and that the first op2 call gets text=[] with a=33 b=44. A second op2 call with a stored text should see only "waves-state: 6\n", with the block stripped. It should also check that the info-op2 result is d2, that no decode-sink lines appear, and that the wing log has "0 bytes: (null)" for both entries and never mentions "unreadable".